The split sweep is slow on small and medium nodes when several threads work on them. Today one copy of the packed sample records (weight and class side by side) is written before the parallel region, and every thread of the team reads it. Each thread visits the samples in a column's shuffled order, so on another core each record is probably fetched from the core that wrote it, one at a time. Small nodes should get a cheap per-thread set of records. Huge nodes should keep one shared copy so their scratch memory does not grow with the team. The results must stay bit-identical.

Right now scanSortedFeaturesWith packs every sample's weight, zero-based class and nonzero flag into scratch.records once, before parallel::runTeam, and adds up |w| into weightSize along the way. From weightSize and classWeightSize it builds the ScreenBound, the SweepContext, the screenable flag and the column method, all outside the region, and every thread sweeps its block of features through that one shared records array. SweepScratch sizes records at M entries.

The cost I want to remove comes from the access pattern. A thread walks records in sortedOrder, which is a random-looking order, and the records were just written by whichever core ran the packing. For a node whose records fit in a core's second-level cache, each of those reads probably turns into a cross-core fetch. If every thread packs its own copy inside the region, the records are local to the thread that reads them. Above the threshold the header sets, ownRecordsBelow at 32768 samples (about 512 KiB of records), they do not stay cached anyway. There a private copy would only multiply scratch by the team size for a huge node, so I keep the single packed copy made before the region. I could have always used per-thread copies, or always shared, but the first wastes memory at scale and the second is the problem I am fixing. A size cutoff gets both benefits.

To do this I pull the packing loop out into a helper, packRecords, that fills a records pointer and returns the weights' size. I also add recordCopies(M, team), which returns team when M is below ownRecordsBelow and team is greater than 1, and otherwise 1. Both the SweepScratch constructor and SweepScratch::bytes multiply the record count by it, so the allocation and the reported size stay in agreement. Inside the lambda each thread offsets into its slice at thread times M and packs, or uses the shared pointer and sharedWeightSize. Because weightSize can now come from inside the region, ScreenBound, SweepContext, screenable and the columnMethod call all move into the lambda. That is cheap, since they are a few scalars per thread.

Bit-identity should hold. Each thread runs the same summation loop in the same order over the same inputs, so weightSize, and with it the screen and the column method, come out the same on every thread and match the shared case. The NaN remark about fmax moves along with the screenable check. With team equal to 1 there is always a single copy, so nothing changes for serial calls. The existing early return for M below 1 still comes before any packing. The M > 0 guard in the sizing keeps a negative M from multiplying into a huge size. staticBlock may hand a thread an empty block, and that thread still packs its records. That is wasted work but harmless.

The header comment about packing once per call becomes once per call and thread, and the SweepScratch comment should mention the per-thread copies. docs/performance.md is cited and probably wants a note on the cutoff. Any caller that budgets memory through SweepScratch::bytes should still be correct, because that function now includes the copies, but it is worth a look.

Tests should pin down a few things. Splits and faults must be bit-identical across team sizes for M just below and at ownRecordsBelow. SweepScratch::bytes must grow with team below the cutoff and not at or above it. And the result must be the same for team 1 against team greater than 1 when the weights include a NaN, so the screenable decision agrees on every thread.